When a WAV is rendered with several channel groups, each synthesizer runs on its own thread. Each one loads its program's samples the first time it is used, and that load goes through FluidSynth's sample cache, which all the synthesizers share. Several threads can therefore touch that cache at once. Rendering should not race on the shared cache, so that output is reliable.

Today each ChannelGroup sends its queued MIDI messages only inside RenderTo. The loop sends every message whose Frame is at or before frame_, then renders. The program-change messages at frame zero are therefore first delivered by whichever thread renders that group. Choosing a program makes FluidSynth load samples through its sample cache, and that cache is shared by all synthesizers. With several groups rendering on their own threads, those loads can overlap. After the loads, each synthesizer only works on its own state.

I'll pull the sending loop out of RenderTo into a SendDue method. RenderTo keeps calling it, so its behaviour stays the same. In RenderWavBytes, after the messages are added and before any threads start, I'll call SendDue on each group in turn on the main thread. That performs every frame-zero program choice serially. Only messages due at frame_ go out early, and later ones are still sent from RenderTo. Locking the cache would need changes outside this file, so I avoid it. A test should render several groups with different programs and check that the output matches a single-threaded render.